The adapter emulator accepts frames that a real adapter would reject, so host bugs in framing pass unnoticed. A target opens whatever parameter bytes the host sends. A data-phase report of any length, any report ID, or with stray bytes after the data is taken as good. There is also no way to make a reply arrive under the wrong input report ID, so the host's handling of an unreadable reply is never exercised. The emulator should hold the host to the frames a real adapter needs and be able to simulate that fault, with tests that pin down each case.

At present `openTarget()` in the adapter model takes no command, so the parameter bytes in `CMD_OPEN_TARGET` are ignored. The emulator tests lean on this. `openProgrammer` builds an `EmulatorClient` from the handle alone, and the calls that need a tag pass 0 as the parameters. A real adapter needs the chip's own parameter bytes (0x14 and 0x24 for RQD-1) to reach the chip. So does the library side, where the LinkTest and UpdateTarget tests expect "DUT is no response!" when the bytes are wrong. Once the model checks those bytes, a literal 0 opens nothing.

I could spell out the right bytes at every open call. Instead I give the client the part, through `emulator.part()`, so that `simple(CMD_OPEN_TARGET)` and a command with `std::nullopt` for the parameters probably fill in the part's own bytes. That keeps the many existing opens readable. The places that pass 0 explicitly now pass `std::nullopt`, and the stuck-mode case builds its client with `stuck->part()` too.

The open test walks one open client through several byte pairs. The first two asserts confirm the part really is 0x14/0x24. The cases are the right pair, zeros, the pair swapped (0x1424), and each byte off by one (0x2514 and 0x2415), then the right pair again. Each must give status 0 or 3 as expected, and `targetOpen()` must agree with the status. `CMD_ERASE_CHIP` must then give 0 or 3, which pins down that a wrong open closes a target that was open. The final right pair shows the model recovers without replugging.

For data phases the rule is this. Every report is report ID 0 with 128 data bytes, and the last one carries zeros after its data. The first report that breaks the rule ends the phase at once with status 4. I use a 200-byte program, 128 plus 72, so the last report has padding to spoil. The spoilers are a resize to 65, an extra byte making 130, a short last report of 1 + 72, report ID 1 in either report, 0xFF just after the data, and a nonzero final byte. The test asserts several things. The spoilt report is still taken off the bus. A good first report gets no reply. Status 4 comes afterward. Flash stays all 0xFF at `kRqd1Flash`. A further 129-byte feature report is refused because the phase is over. A final check shows the same phase framed right programs and reads back, so the rule does not reject correct hosts.

The badreport fault sends the reply under another input report ID. It belongs with the input-report check the hidapi handle now applies from the descriptor. The test expects `readInput` to give `HidHandle::kInvalidData` and leave the buffer untouched. It also expects `lastError()` to read "the data is invalid: input report 1 came, not report 0". The report must be dropped, so the next read times out, and a following erase answers normally. With no command code, the fault applies to every reply, which I check with `TavroFrames::kInfo`.

Outside this file, `AdapterModel` needs `openTarget` to take the command. It also needs a framing check for data reports and a header comment describing the rules. The input-report check and the badreport fault need wiring. The LinkTest and UpdateTarget cases exercise the same rules from the library side. Any other callers of the client constructor probably need the part as well, and that still needs a look.